Highlighting and snippets with the Unicode analyzer mark the wrong places. They cut at blanks and mark whole chunks, so CJK text with no spaces, words wrapped in guillemets or followed by punctuation, and French or Italian elisions such as l'école come out badly marked. Elided forms also fail to match a query for the bare word, and queries typed with typographic quotes or non-ASCII spaces are not read as phrases. Marks should go exactly around the bytes of each matched word. Elided articles and pronouns should be dropped when words are indexed. Typographic quotes and blanks in a query should act like the plain ones.

Right now UnicodeAnalyzer::DocumentWords runs ForEachWordSpan over the text. It folds each span, drops stop words, stems, adds the word to the CRC and hands the folded string to the callback. The byte positions are thrown away. The snippet code builds a chunk of words from analyzer.Words and can only say which chunk holds a match, so it marks at blanks. That works for space-separated Latin text. It breaks for Japanese, where a whole run of bigrams is one chunk, and for «ёлки»!, where the quotes and the bang would end up inside the mark. The TextAnalyzer interface now has WordOffsets, which passes [begin, end) for each word, and the snippet code uses it when it returns true. The Unicode analyzer has to override it.

I don't want two copies of the word loop, so I'll move the body into a private ForEachWord. It takes a callback with the word, begin and end, and still returns the CRC. DocumentWords then wraps the user's callback and ignores the offsets. WordOffsets calls ForEachWord and returns true. The CRC and the word sequence stay as they are for callers of DocumentWords, except for elided words. The offsets I pass are the span's bytes in the original text, not the folded word, which can be shorter or longer after folding or transliteration.

For elision, "l'école" currently comes out as one span, and the test expects a query for ecole to mark only école. The clean place for this is a helper, WithoutElision, which moves span.begin past a leading elided part. The prefix before the apostrophe must be one of c, d, j, l, m, n, s, t, or qu, compared case-insensitively on ASCII. The apostrophe can be ' or U+2019. It has to sit at position 1 or 2, and at least one byte has to follow it. That means "don't" is left alone: its apostrophe is at position 3, past the limit. It also means a bare "l'" at the end is kept whole. Only the first apostrophe kind found at position 1 or 2 with a byte after it is looked at, and the loop returns on it. PrefixWords needs the same trimming. Otherwise a prefix query typed as "l'éc" would fold differently from the indexed "école". This changes what gets indexed, so existing indexes of French text will differ after a rebuild. I think that's acceptable.

For query text, ParseQuery now first passes the input through analyzer.QueryText. I'll override it to scan code points with utf8proc_iterate. Non-ASCII space, line and paragraph separators (categories Zs, Zl, Zp) become ' '. Guillemets, the curly double quotes U+201C through U+201F, the fullwidth quote U+FF02 and the CJK quotes U+301D and U+301E become '"'. Every other byte is copied unchanged, and invalid bytes are copied one at a time so the text still moves forward. I'm mapping inside the analyzer and not in the parser because the parser should stay ASCII-only. The base class keeps the text as is. I'm deliberately leaving the single curly quote U+2019 alone: it is the apostrophe inside words like l’école, not a phrase delimiter.

The tests should pin down exact marks. For the Japanese case, 東京 and 首都 should each be marked inside an unspaced run, with merged bigrams when the query is «東京都». For the Russian case, the marks should sit inside the guillemets and the dash should stay outside. The German phrase uses „…“ quotes, with ß matching ss and ü matching u. For elisions, l'école and l’école should be marked on école, qu'il on il, and don't should stay whole. A snippet test with maxWords 3 should check the window and the ellipsis, that a run of blanks including a newline collapses, and that a text with no match cuts from the start with the ellipsis at the end.